The sound bar's context menu and keyboard give no way to send a recording to the comparison window. A user can open the sonogram with the menu or the S key, but comparing recordings requires going elsewhere. The bar should offer "Compare", reachable from its menu and the C key. It should be enabled only when there is a file to compare, as the sonogram is.

Today the header's SoundBarMenuActions holds callbacks the window layer installs, including show_sonogram. Tsound_bar pairs that callback with a private show_sonogram() method and a sonogram_action_ menu item. The play/pause button, TBitBtn_sound_bar, turns S without Ctrl or Alt into the sonogram. Nothing reaches the comparison window. I'll mirror the sonogram path exactly. That means a compare callback in SoundBarMenuActions, a private compare() method on Tsound_bar, and a compare_action_ pointer so update_menu can enable it. Keeping the bar decoupled from window creation lets the registry install the callback only when a comparison factory exists.

The button's key handling should accept C under the same modifier rule as S, and I'll update the comment above the class. compare() must refuse when no callback is installed or the part has no file, matching the sonogram's check. The menu item goes just before Sonogram, so the menu gains one item. The existing enabled-state test needs one more entry per vector: true for a file bar, false for a CD bar. The test should also install a compare callback.